Whether a screen paints every pixel of the back buffer, so that the clear before drawing can be skipped, is decided in a central switch over screen states in MainWindow. It is kept apart from each screen's own handlers. Adding or changing a screen means editing that switch, and it is easy to forget. Each screen should declare this itself, and any screen that says nothing should be cleared as before.

Today MainWindow::PaintsEveryPixel switches on ctx.ScreenState. The menu-family states (main menu, options, high scores, exit confirm, the six help pages) answer by checking that the kUiMenuScreen backdrop exists, is not lost and matches the back buffer's size. The dialog states (clear confirm, pause, quit confirm) check FrozenFrame the same way. scrGame defers to CurrentGame, and everything else answers false. The screen table already carries Draw, Key, Choose and Still per family, so this answer belongs there as one more function pointer. MainWindow then only looks up ScreenFor and asks the row, returning false when there is no row.

I'll default the new field to a function that always returns false. That way screens such as name entry or the send question keep being cleared without touching them. The two checks become shared helpers next to AlwaysStill and NeverStill, declared in the header, and the game one stays local to the game file. Each state's answer has to come out the same as before. A test should pin down that a lost or wrongly sized backdrop or frozen frame still gives false. It should also check that a screen without an entry gets cleared.